The movie reader drops every sound tag. StartSound and StartSound2 events are skipped, and so are the stream head, the stream blocks and DefineSound characters. Because the timeline carries no audio, the preview plays in silence. The reader should keep the event sounds each frame starts or stops, the movie's stream sound settings, and each frame's stream data, so that the preview can play sound in step with the pictures.

Today the timeline tag switch handles the display and action tags, and anything it does not recognise goes to the default branch. There it is skipped by its length. Sound tags take that route, and DefineSound is not in the list of character definitions either. The `Frame` struct now has `sounds` and `streamBlock` fields, and `Timeline` has `streamHead`, so the reader has to fill them. StartSound and StartSound2 both append to the current frame's sounds, with a flag for the second form. The two stream head tags store the head. DefineSound joins the definitions dispatched in the character switch.

A stream block only makes sense against the head's stream format, so I read it only when a head has been seen. Blocks that arrive before any head are dropped and not guessed at. One frame can carry more than one block. Rather than change `streamBlock` into a vector, I merge the blocks. The second block's data is appended so that it plays after the first, and the MP3 sample counts are summed into the `std::uint16_t` field. The sum is cast back to that width. I still need to confirm that the sound header provides `readStartSound`, `readSoundStreamHead`, `readSoundStreamBlock` and `readDefineSound`. A test should build a movie with a stream head and one block per frame, and check that each frame's audio is that frame's block, in order, as it loops.